When a standard manuscript is exported, the page header is corrupted if the author's name or the title contains something like "%1". Text that looks like a placeholder gets swapped for the page number. The header should print the name and title exactly as given, followed by the correct page number.

DrawHeader currently builds the header in two steps. It first calls arg(options.Author, options.Title) on "%1 / %2 / %3", then calls arg(pageNumber) on the result. After the first step the author's text is part of the string. If the author is "Ada %1 Quill", that "%1" is now the lowest remaining marker, so the second step puts the page number there and leaves "%3" behind. The fix is to fill all three markers in one multi-arg call, passing the page number through QString::number. Qt's multi-arg form does not rescan the strings it substitutes, so a "%1" coming from the author or title stays as typed.

The test also needs a small change. The existing many-pages test should set Author to "Ada %1 Quill". The expected header cannot be built with arg either, because arg would fill the author's "%1" itself. Instead I build it by concatenation: "Ada %1 Quill / Lighthouse / ", then the page number, then the trailing space. That pins down both the literal "%1" and the correct number on every page.